Typing into the send box sends the wrong thing when what I type is the start of an earlier history entry. The box fills in the rest of that entry, and Return sends the whole entry. Return should send exactly the text I typed, so short values can still be sent.

The send box in the main window offers earlier sends from `SendHistory`. When typed text matches the start of a stored entry, the entry probably gets inserted inline into the line edit. Then `edit->text()` no longer holds what the user typed, and Return sends and records the longer entry. Earlier in `enterInBoxSends` the history already holds an entry that "0x4" is a prefix of, probably. So typing "0x4" cannot be sent on its own, and there is no way to send 0x04.

I want history to stay available as suggestions, but the text in the edit must only change when the user picks a suggestion. I plan to stop the inline fill-in, not strip the completed part off at send time, because stripping would have to guess which part the user typed. The test clears the box, types "0x4" with real key clicks, and checks the edit still reads "0x4". After Return it checks that exactly one byte, 0x04, goes out. This send is a new item, so the blank-box check later in the test has to expect three history entries, not two.